Several test files each build and save their own small one-colour test picture in nearly the same way. This fixture's copy also ignores whether creating the picture's folder worked. The tests should share one way of making such pictures, so they stay alike and a failed folder or save is reported.

Today makePicture in this fixture creates the folder for the picture and ignores the result. It then builds a 40 by 30 RGB32 image, fills it with the given colour and saves it. No format is passed, so the file's name decides the format. Other tests repeat the same few lines with their own colours or an explicit format. The settings tests even carry a private greenPicture helper. The shared picture header already holds test picture builders, so the natural home is a savePlainPicture there. Its format defaults to none, so the name still decides, exactly as this fixture relies on.

Here I include that header and put both steps into one EXPECT_TRUE. If mkpath fails, the expectation fails and the save is skipped, where before a missing folder surfaced only as a failed save. The picture size and type stay those the helper builds, so tests that compare against these pictures should not notice. The other fixtures and the settings tests switch over too. Existing tests that save pictures under several names should confirm the helper still picks the format from the name.